Saving a template replaces the file on disk, and several ways that can fail are not covered. A folder the user may not write to, a target name that is really a folder, a network share that fills up or disappears while the file is being closed, and a final replace that is refused should each give the usual numbered message: access denied (70), disk full (61), device I/O error (57), path not found (76) or the general path/file error (75). In every case the old file must stay intact and no temporary file may be left behind.

Writing a template probably goes to a temporary file in the target folder, which is closed and then renamed over the old file. The existing tests already check that a missing folder gives "Pfad nicht gefunden (76)" and that a failed write keeps the old file. What they do not reach is the final close and rename, where a full or vanished share actually reports its failure, or a folder without write permission. I need to check how the save code handles a failing close or rename today, and whether it leaves the temporary file behind.

For the close and the rename I want the save code to call them through a small, swappable table of the two calls. The test can then put in a close that really closes the descriptor but reports -1 with a chosen errno, and a rename that fails at once. Filling a real disk or unmounting a share inside a unit test is not workable, and intercepting the C library from outside would be fragile. The fake functions must be captureless lambdas so they convert to plain function pointers, which is why the errno to report sits in a static variable. The real table is saved beforehand and put back right after each call, before any expectation runs, so a failing check cannot leave the fakes in place.

The errno cases I want pinned: on close, ENOSPC becomes "Datenträger voll (61)" and EIO becomes "Geräte-E/A-Fehler (57)". On rename, EACCES becomes "Zugriff verweigert (70)", ENOENT becomes "Pfad nicht gefunden (76)", and EXDEV, which has no closer meaning, falls to "Fehler beim Zugriff auf Pfad/Datei (75)". After each case the file must still hold the old bytes, and the folder listing, hidden files included, must contain only alt.vxp, so the temporary file is gone. A final save with the real calls has to succeed and change the content, which shows nothing stays stuck.

The write-protected folder has a catch. When the tests run as root, permissions are ignored. The update tests handle this by briefly taking the identity of an ordinary user, with root kept as the saved identity. I want a shared test helper that removes the write right on a folder and on a file in it, drops root the same way while it lives, and can say whether the protection actually holds, so the test asserts that instead of passing for the wrong reason. Both an existing file and a new file in that folder must give error 70, the old file must be unchanged, and no new file may appear. The helper has to be released before the checks, so the listing is read with the test's own identity again, not as the normal user.

One more edge case: if the target name is a folder, the rename must not treat it as a file to replace. That should give error 75, and the folder must still be there.

Besides the test, the save code must go through the new call table and map these errnos to the numbered messages. It must also delete the temporary file on every failure path, including after a close that fails once the descriptor has already been released.